The link cannot use the data that modules stream. When a module pushes samples on its own, a program has no way to subscribe to them, get a callback as they arrive, or read the latest value without sending a request. Entities still ask the module for every value, even when it is already streaming that value. There is also no way to write or read a module's factory data areas. Callers need to subscribe and unsubscribe per module, command, option and index, with wildcards. They need the last value and whether it was already read. They also need factory data transfers. When the link is disconnected or destroyed, streaming has to stop with it.

Today the link class does request and reply work over the underlying link id. Store slot traffic goes through storeExchange. It sends the command byte and payload, then waits with aLink_AwaitFirst on sIsStoreReply and copies the reply into a StoreReply. Both disconnect and the destructor call aLink_Destroy directly. Nothing on this side listens for packets the module sends without being asked, so streamed samples are probably left unconsumed. That is the gap: there is no registry for stream values, no filter feeding one, and no way for callers to learn what arrived.

I will keep the streamed state in a separate StreamHub, held in State through a shared_ptr. Only the link's packet filter shares it. That filter gets installed on the link id when streaming turns on, and State records which link it sits on in filteredLinkId. Because the filter holds the hub, it must be gone before the link is destroyed. So disconnect and the destructor will both go through one releaseLink. It first turns streaming off under the streamSwitch mutex and then destroys the link. The lock order matters: streamSwitch is taken before the link's filter lock and never inside it, otherwise switching could deadlock against packet delivery. Callbacks run on a dispatcher thread owned by the link, not on the thread that reads packets. That way a callback can itself make requests on the same link. If callbacks ran inline in the filter, a request made from inside one would wait on the very thread that has to deliver its reply.

A stream key packs module, command, option, index and subindex into a uint64_t. It carries a 0xFF wildcard per element, with static helpers to build and split keys. Packet classification covers u8/u16/u32, byte sequences and their subindex forms, all in static helpers so they are testable without a link. getStreamSample fails with aErrPacket for no valid sample and aErrSize for a byte-sequence packet. getStreamValue reports aErrNone the first time a value is read, aErrStreamStale afterwards, and aErrNotFound if nothing arrived. It also hands back the ueiType width, so EntityClass::getUEI can answer from the cache with a correctly typed uei instead of asking the module. The subindex sWithSubindex/sWithValue helpers move above getUEI for that reason. getStreamStatus writes up to capacity entries and returns aErrSize if more keys match. Entities get thin wrappers that pass their command and index, with a wildcard option for enabling and status, and the caller's option for callbacks.

Factory data (command 94) uses the same send-then-await pattern with a different reply filter. Rather than copy storeExchange, I will generalise it into packetExchange, which takes the filter and writes a PacketReply. StoreReply becomes a subclass that adds its error decoding, and storeExchange becomes a one-line forward. Chunks are acknowledged one at a time, and the transfer closes with the total length. getFactoryData reports aErrOverrun when the area exceeds the buffer, matching unloadStoreSlot's convention.

Edge cases include the following. A null callback only caches values. Unsubscribing must also tell the module. Disconnecting and then destroying must not remove the filter twice or destroy a zeroed link. A reconnect has to reinstall the filter on the new link id. Wildcards are allowed in command, option and index when subscribing, while getStreamValue takes one exact key.

Tests should pin key packing round trips and element extraction, packet type detection, and sample decoding with its error codes. They should also pin the first-read versus stale semantics, the aErrSize truncation in status listing, and teardown with streaming active. The packetOf helper in the existing UEI payload test moves into a shared PacketImages header so the new stream tests can build packets the same way.